The sniffer agent's capture code reports its check-ins to one global, process-wide check-in registry. It marks "sniffer.Run" as started and exited that way, and it sends the no-traffic event the same way. Because of this, a run cannot own its check-in state. Tests cannot see what one run reported unless they reset shared state, and two runs in one process would overwrite each other's reports. The capture paths, both file and live, and the no-traffic callback should report through the state of the run they belong to. The reported names and statuses should stay as they are today.

Today captureFile and captureLive call the free functions checkin::Update with "sniffer.Run", kStarted before the sniffer runs and kExited after it. The no-traffic callback calls checkin::SendNoTrafficEvent against the client, host and name taken from the RunContext. The RunContext already carries per-run values such as the client, host, name, dryRun and clock. The global check-in calls are one part of this file that skips it. The task table and the digest queue are being moved to a per-run check-in table, and the startup requests are moving to a per-run sender, so this file should follow them.

The RunContext should therefore hold two things. One is a check-in table, checkins, with Update and Start. The other is a sender, checkin, with Current, SendLoop and SendNoTrafficEvent. captureLive already receives the run, so it only needs to switch to run.checkins->Update. captureFile does not receive the run yet, so I add a const RunContext& parameter to it and to its declaration, and update every caller. I could pass the table alone instead, but passing the run keeps both capture functions the same shape. It also leaves room if they later need the clock or the client.

The no-traffic callback is a lambda that is stored and called later. It must capture the sender pointer by value, next to the client, and not a reference to run. The callback can outlive the frame that built it, and capturing the shared handle keeps the sender alive. The dry-run guard and the wait on startupSent do not change, so a dry run still sends nothing.

The reported names and statuses stay the same. "sniffer.Run" gets kStarted from the first device only and kExited once, after the last capture returns. Other callers of captureFile need a look, and so does how the run's checkins and checkin are filled in. A test should build a run with its own table, run captureFile over a small dump, and assert that the table records started and then exited for "sniffer.Run". A second test should check that the no-traffic callback goes through the run's sender and does nothing under dry run.